Saving a page that contains pictures goes through a process-wide cache of each picture's hex text, looked up by the image's name. It can keep up to 16 MiB of picture bytes and hex alive for the whole life of the program, it makes every save take a lock, and it saves little, because on each hit the cached bytes are compared in full against the new ones anyway. I want pictures written straight from their bytes on every save, with nothing kept between saves. The RTF produced must stay exactly the same as today.

Today `PictureGroup` builds the control words for a picture and then asks a static `THexCache` for the hex lines. The cache keys on `F.name()` and holds a `QHash` of entries that each keep both the raw bytes and the encoded lines. All of it sits behind a `std::mutex`. On a hit it still compares the stored bytes with the new ones, so each lookup walks the whole image, much as the encoding in `AppendHexLines` does. On a miss it encodes and stores the result, unless the name is empty or the entry is larger than `kMaxBytes / 8`. When the total would pass `kMaxBytes`, it drops the whole table at once.

The cost does not match the gain. The memory stays held after the document is closed. The lock serialises saves from different threads. The eviction is crude. The time saved is at best one linear pass that replaces another linear pass. A smarter eviction policy, or keying on something cheaper than a full compare, would only add more code to keep something of doubtful value. So I remove `THexCache` entirely and have `PictureGroup` append the hex straight into `out` with `AppendHexLines`. That also saves building a separate `lines` buffer and copying it in.

To keep it a single allocation, I reserve the head length, plus two hex digits per byte, plus two characters for every started 64-byte chunk, plus one for the closing brace. I still need to check that this estimate matches the line length and line-break form `AppendHexLines` really writes. If it is low, the only result is an extra reallocation, not wrong output, but it should be right. Empty images give a zero-byte estimate and should still come out as just the head and the brace. Images with no name took the uncached path before and now behave like every other image. Once the cache is gone, the `<QHash>` and `<mutex>` includes can go too, though I should confirm nothing else in the file still needs them.

A test should check that the RTF from `PictureGroup` is byte-for-byte the same as before. It should cover an image with a name, one with an empty name, an empty byte array, and an image large enough to span many lines. Saving the same page twice should give identical output. Two images that share a name but have different bytes should each come out with their own hex.